The chat store's saves run through the shared run-coalescing helper that the acknowledgement queue also uses. Whether a save is pending is tracked in two places: a separate "scheduled" flag on the store, plus the helper's own running and requested state. The store can also be closed while the history is still writing on its worker, and the save path should end cleanly when that happens. I want the store to own its save loop outright. Saves should still go one at a time, and a burst of requests should produce exactly one more round. Waiters, commits and the settled signal should behave as they do now.

Today `_saveToStorage`, `commit` and `afterSaves` call `_saves.requestLater()`, and `scheduleSaves` arms a zero-delay timer that calls `_saves.start()`. Each round is `saveOnce`, which snapshots `_awaitingSave` and `_awaitingCommit`, awaits `_history->save`, and then either hands the waiters back after a failure or runs them. `_saveScheduled` covers the gap between arming the timer and the helper actually running, so `isSettled` has to check both `_saves.isRunning()` and `_saveScheduled`. The helper's done callback is what calls `emitIfSettled`.

The weak spot is the `alive` guard. `saveOnce` returns early when the store is gone, but the loop that called it belongs to `_saves`, which is a member of the store that was just destroyed. After the round returns, that loop probably still reads its own requested flag and calls its done callback, and both live in freed memory. The helper's own comment already warns about coroutine lifetimes. I would rather the loop sit inside one member coroutine. Then `co_return` after the guard leaves nothing else to touch the object.

I could harden the helper instead, for example by giving it a liveness check. But it is shared with `_acks`, and the store is its only client that needs the scheduling gap and the failure handling. A plain loop in `runSaves` is smaller and easier to follow. It runs while `_saveRequested` is true, clears that flag at the top of each round, keeps the existing snapshot, commit and failure logic, and uses `continue` where the early return used to be. Two booleans replace the helper. `scheduleSaves` sets `_saveRunning` before arming the timer, so the timer gap counts as running and the separate scheduled flag goes away. `isSettled` then only checks `!_saveRunning && !_acks.isRunning()`. When the loop finishes it clears `_saveRunning` and calls `emitIfSettled` itself.

Some edge cases need care. A request made while a round awaits sets `_saveRequested`, and the loop picks it up, so a burst still produces just one extra round that sees the newest state. `afterSaves` appends its callback and sets the flag without scheduling, which relies on the running loop doing that one more round. It runs the callback immediately only when nothing is running or requested. After a failed round, `continue` re-checks the flag. If nothing new has been requested, the loop ends, the waiters stay queued, and `retrySaveLater` brings them back later; I still need to check how it re-enters. If `runSaves` ever starts with no request pending, it just clears `_saveRunning` and emits. Before `_loaded`, `scheduleSaves` returns without doing anything and leaves the request set, and `finishLoad` picks it up.

Other files need matching edits. The header drops the helper's include and the `_saves` and `_saveScheduled` members, adds the two flags, renames the declaration and simplifies `isSettled`. The helper's own comment should no longer list the chat store's saves as a user. I am also reflowing one long log line in `_loadFromStorage`.

Tests should cover several things. Closing the store while a save is in flight must not crash, and nothing should run after it. Several requests during one save should produce exactly one follow-up save. `commit` should resolve with the real result. `afterSaves` callbacks should run only after a save that covers them has been stored. A failed save should keep its waiters until a later success. The settled signal should fire once everything, including the timer gap, is idle.